The benchmark's per-file result rows do not line up with the table's columns: the "previous page" and "Poppler next page" figures are printed with each other's widths. They should use the intended widths so each median sits under its own heading.

Each file's row is printed with a single printf. The name is left-justified in 22 characters and the size in 9, followed by eight medians: Process, FirstPage, PopplerFirst, MuPDFFirst, Next, Previous, PopplerNext and MuPDFNext. Today Previous gets a width of 11 and PopplerNext a width of 9. That is the reverse of the pattern the first-page group sets, where PopplerFirst is 11 wide and MuPDFFirst is 9. So the Previous value spreads into the next column, while the columns after PopplerNext keep their places. I still need to check this against the header line elsewhere in the file. I expect it gives the Poppler columns the wider slot.

The fix is to swap those two widths, so Previous is 9.1f and PopplerNext is 11.1f. The argument order stays exactly as it is, and so does the count of format specifiers and arguments. Reordering the arguments would be the wrong fix, because the values already follow the heading order. I will check the output by eye on a couple of PDFs to confirm the columns line up under the header.